The `ports` command lists serial ports with their PSerial index and name. Stable names (the by-id links) now appear in that list, but nothing shows which device each one points to. Users cannot tell which stable name is the converter behind a given ttyUSB entry. The listing should make that visible.

Today the `ports` command walks `sortedPortList(c.station.port)` and prints each index and name on one line. It adds a tab and an asterisk when the name equals the station port's `portName()`. The port listing now adds stable-name paths next to the kernel names. Because selection saves and reopens by the stable name, the marked port will often be a long by-id path. A user looking at this list cannot match that path to the ttyUSB entry it resolves to.

For each entry I will check with QFileInfo whether the name is a symlink. If it is, I print "-> " and the canonical path between the name and the asterisk. Plain kernel names like "ttyUSB0" are relative, so they will not resolve as links and get no arrow, which is what I want. A link whose device has vanished would give an empty canonical path. The port listing probably already drops such links, but that needs a look. The help text should mention the arrow. A test should check that a stable name prints its target and that a kernel name prints none.